The window, the tray and the dialogs show a small hand-drawn envelope picture as the program's icon. It differs from the icon the desktop's icon theme ships for the program, and it is blurry at larger sizes. They should show the same pictures the desktop uses, sharp at every size it ships.

Today ProgramIcon paints a single 32×32 pixmap with QPainter: a yellow rounded rectangle with a blue outline and two lines forming an envelope flap. The window, the tray and the dialogs share it. Because only one size exists, Qt scales it for 16-pixel tray slots and for large task-bar or switcher views, and it never matches what the desktop shows from the hicolor theme. I want ProgramIcon to build a QIcon from the shipped PNGs instead, adding each of 16, 22, 24, 32, 48, 64, 128 and 256 with its explicit size, so Qt picks the exact image rather than scaling. Loading them from resources under ":/icons/<size>.png" keeps the program independent of where it is installed. The resource file probably still needs entries that alias the dist/icons/hicolor images. QPainter is no longer needed here.

A test should take the window icon and the tray icon, and for a few sizes compare each pixmap pixel for pixel with the file in the theme folder. Both sides should go through QPixmap, because a pixmap may store premultiplied colours.